The RSA refusal tests keep their cases in C++. Data one byte past k − 11, the 2-byte modulus, and the table of broken keys (over-long, even, missing parts) with the status each of the four operations should return are all hand-built in code. Meanwhile the block layouts already sit in a .vec file. Adding or checking a case therefore means editing test code, and the expectations cannot be read next to the other vectors. I want these refusal cases and key rows kept as data in the same notation, with tests that read them and fail if the row count drifts.

Three RSA refusal tests hold their cases inline today. DataLongerThanKMinus11 loops over two keys and two data lengths, k − 10 and 512, and expects CRYPTO_DATA_TOO_LONG from encrypt and sign. TinyModulusRefusesEverything builds n = 3233, e = 17, d = 2753. It expects empty data to be refused by encrypt and sign, and the three two-byte blocks to be refused by decrypt and recover. KeyChecks builds seven variant keys by hand and compares four statuses per key, the sound key included, against a table of named constants. Only BlockLayouts already reads its rows from rsa_blocks.vec. It parses the piece notation inline and checks the row count with a separate EXPECT_EQ.

My plan is to move the refusal cases into "refuse" rows of rsa_keys.vec and the key table into "key" rows of the same file. Both tests then read the rows through readVec, passing the expected count (16 and 8) the same way the bignum division test now does. The alternative is to keep the structs and just add rows to them, but that leaves the cases unreadable beside the other vectors. It also keeps each test re-implementing its own input notation.

Parsing blocks is the piece to share. The loop in BlockLayouts that turns "hh*n", "P<n>", "R<n>" and hex into bytes becomes a fixture method, blockOf, and the refuse rows reuse it for their input. An empty input has to be writable, so I'll let "-" stand for no bytes. The refuse row names its key as either "tiny" or a bit size for testKey. It names the operation, gives the input in block notation, and gives the expected status as an integer that I compare with std::stoi. Anything that isn't encrypt, decrypt or sign falls through to recover, so the vec file has to use the four names exactly.

For the key rows, I start from the sound key. I take n, e and d through the first three entries of KEY_MEMBERS. "key" keeps a member, "even" clears its low bit, and anything else replaces it via wordsOf. The four statuses go in as decimal strings compared against the fields of the row's value. That ordering means KEY_MEMBERS must list n, e, d before p, q, dP, dQ, qInv, and I still need to confirm that where it is declared. The cases with 129 words of 0xFFFFFFFE and with no exponents then depend on wordsOf expressing a long repeated value and an empty number. That needs a look before I write those rows. The nullptr-key calls at the end of KeyChecks stay. They just spell out vc::CRYPTO_KEY_UNUSABLE now that the local aliases are gone.

RsaCrt, FallbacksAndWrongMembers, has its own local array of the five CRT members. Switching it to KEY_MEMBERS starting at index 3 shifts the indices. The old check "m < 2" meant p or q, where decryption still succeeds after the change, so it becomes "m < 5". The trace can print KEY_PARAMETERS[m] rather than a bare index. The local concat helper moves to the shared test header, since other test files want it too.

The tests should pin the exact row counts: 25 layouts, 16 refusals and 8 key rows. A file that silently loses or gains rows then fails. Each row should trace its own text. The statuses per key must stay the same as the current table: the sound key passes all four operations. Without e, only decryption passes, and without d, only encrypt and recover pass. The over-long modulus is reported before evenness or missing parts.